Today the main window's destructor and ProgramContext::closeRun each spell out their own closing sequence. They cover different parts: the window drops its links but never unloads the message or the fonts, and the context closes everything itself. The two can drift apart, and work may run twice or get skipped. Both should finish closing the same way, doing only what is still undone and leaving nothing open.

Right now closeRun does the whole teardown by hand. It unloads the message, calls CloseAllPages and ClearDevices, closes the linked device's port if there is one, calls unlink, and unloads the fonts if FontsLoaded says they are loaded. MainFrm's destructor repeats part of this. When closing_ has not closed, it runs CloseAllPages, ClearDevices and removeLinks. I want one shared closing routine that runs the common steps and does only those the main window's closing has not already done. Callers should pass in just the steps that differ.

In closeRun I'll keep the port close and the unlink, handed over as the closePort and removeLinks steps, and let FinishClosing handle the rest. I'll pass "ProgramContext" and "closeRun" as labels. This drops the direct includes of messages.h, childcontrol.h and devicecontrol.h. The ProgramContext header comment needs rewording. MainFrm's destructor becomes a plain closing_.finish(). Tests should check three cases. Running closeRun after the window has closed must not close pages or unload fonts a second time. Running it with no linked device must not fail. A window that never ran its closing must still end with no pages, devices or links.